The exact reference for numeric text computes everything with hand-written big-integer arithmetic: decimal limbs for expansions and binary limbs for comparisons. That is a lot of subtle code in the very place meant to be trusted, and a slip there would make the reference itself wrong. The reference should keep its results, stay independent of the program's own conversions, and rest on a well-proven arbitrary-precision library.

Today the reference builds its own bignums. Base-10^9 limbs with multiplyDecimal and cached powers produce the exact decimal expansion of a binary value. Base-2^32 limbs with multiplyBinary and addBinary compare a decimal number against a binary one. It also exposes roundedHalfEven for rounding to a chosen number of significant digits. All of that carry handling is itself untested arithmetic, so a fault in it could mask or fake a fault in the code under test. I want GNU MPFR to do the arithmetic instead. It is independent of to_chars and strtold, so the reference's purpose holds. A small RAII wrapper around mpfr_init2 and mpfr_clear, non-copyable, keeps cleanup reliable. Precision must be large enough that the expansion of any finite long double is exact, including extreme exponents and subnormals.

I am removing roundedHalfEven from the header. Ties-to-even now lives inside labelDecimal, and its comment should say so and that it works on |v|. Any callers of roundedHalfEven still need a look, and the build needs MPFR linked. Tests should pin exact expansions at the extreme exponents, halfway ties at the 15th digit, zero, and the nearest-value check at a midpoint.